The little-endian byte writer and the compressed-movie builder in the tools test support code duplicate logic that production SWF code also carries in its own copies. Tests should build movie bytes with the same helpers as production, so the two cannot quietly drift apart.

Right now this test support file keeps a private PutLe in an anonymous namespace. It writes a value's low bytes least-significant first, and the tag builders such as DefineSoundTag probably rely on it. CompressMovie turns an FWS movie into a CWS one. It writes "CWS", copies the version byte at index 3, writes the whole uncompressed size as four little-endian bytes, and appends Deflate of everything after byte 8. ActionWriter, MovieInstrument and SwfWriter each had their own PutLe as well, and they are moving onto the shared formats/swf helpers. A fourth copy here in the tests would be the odd one out.

I include formats/swf/SwfBits.h, drop the local PutLe and remove CompressMovie. The header's declaration of CompressMovie and any tests that call it still need a look. They should probably build the compressed movie through the shared framing code instead. A test should pin down that a compressed movie still has the CWS signature, the original version byte, a declared length equal to the full uncompressed file size, and a body that inflates back to the original bytes after the header.